The route sound helpers in this header are written as one-line function bodies. Across the project, short function bodies and long statements are being brought to one consistent layout, so these helpers should match that style. Behaviour must stay exactly the same.

Today routeArrivalSound, routeNextSound and routeSoonSound are each declared inline with the whole body on a single line. Each one maps a station index to kRouteStationBase plus three times the station, plus 0, 1 or 2 for arrival, next and soon. That matches the comment on kRouteStationBase. The other source files are getting the same treatment: short one-line functions such as samplesOf, silence, num and bs are being expanded onto multiple lines, and overlong calls are being wrapped. So this header is simply out of step with the house style, probably the style a formatter enforces that no longer allows short functions on one line.

I will only put each body on its own lines. The arithmetic, the signatures and the inline keyword all stay as they are, and nothing else in the header needs touching. Because the behaviour is unchanged, the existing build and tests are enough. The one thing worth pinning down is that the three indices for a station stay consecutive and distinct, starting at kRouteStationBase for station 0.